When parsed files are streamed one at a time to a sink, each file still holds its own reference to the whole parsed text. Streamed files should not carry that reference. The text must stay valid for as long as the files are used.

In ParseOwnedText, the search text owns the input. ParseFiles builds each LogFileRecord with headerText made by QString::fromRawData over that text. It then copies text.Text() into record.sharedText so the record keeps the buffer alive. When a FileSink is set, records go straight to the sink, and the caller probably batches them to a worker thread. Every record then takes and later drops a reference on one shared string, likely from two threads, and that atomic count traffic is wasted. I want the parser to keep one copy of the text in a new member when a sink is set, and leave sharedText empty for sunk records. The non-sink path keeps sharedText unchanged, because that table can outlive the parser.

The catch is lifetime. Sunk records must be finished with before the parser is destroyed. I'll document this on SetFileSink. The streaming caller's worker also needs a look: the thread should be created after the sink is set, and it must drain and join before the parser goes away. A test should check that streamed records have an empty sharedText and that their header and body text still read correctly until the parse ends. It should also check that the non-sink path still fills sharedText.